The main window's save button (Button2) starts with an empty caption, so it comes up blank even though it is meant to read "保存". The estimate sheet and the item view grid also have no way to be asked to scroll to a given top row, as the line table already can. The window needs both so that it can show the document properly.

In MainControls, Button2 is built with an empty QString and disabled. Only the trailing comment says what it should read, so any widget filled from this state gets no text until something else sets it. The main window is now being rebuilt to create real widgets and refresh them from the document, so the caption has to come from the state. I'll write u"保存"_qs into the state and keep it disabled. The line table already has lineTableTopRow, a pending top row with -1 meaning no request.

I'll add sheetTopRow and itemViewTopRow on the same pattern, so the new sheet and item-view grids can be asked to scroll the same way. One integer per grid with a -1 sentinel keeps this consistent, rather than inventing a new kind of request. The window's refresh probably has to apply each request and then reset it to -1, so that a scroll does not repeat on every refresh. I still need to check that. A test should pin down that Button2 defaults to "保存" and is disabled, and that both new fields start at -1.